The settings, about and colour-picker windows each keep their own file-level pointer to "the one open now", and each has a hand-written Current() plus matching set/clear code. Callers still need Current() to find the open window. The wish is to track it one shared way so the copies cannot drift apart.

Right now CSetWnd, CAboutWnd and CColorSelectWnd each hold a g_current in an anonymous namespace. Each sets it in InitWindow, clears it in OnDestroyed and again in the destructor, guarding both with "g_current == this", and exposes it through a static Current(). The three copies match, so a fix to one easily misses the others. I plan a small CRTP base, OneOpen<T>, in windows/OneOpen.h. It provides Current(), Opened(this) and Closed(), so each window inherits the pointer. A template, rather than one shared non-template base, keeps a separate slot per window type, which a single base would merge.

Each call site now calls Opened in InitWindow and Closed in both OnDestroyed and the destructor, so Closed has to be harmless when called twice. It should clear the slot only if it still points at this instance. That keeps the old guard, so an older window being destroyed cannot clear a newer one's registration.

CSetWnd keeps calling StopWorkers before Closed, and the callers of Current() should still build as they are. That likely includes the main window, which closes the about window or sends it kMsgLanguageChanged.

A test should check that Current() is null before InitWindow, equals the window after it, and is null again after OnDestroyed and after destruction. It should also check that a second Closed() on an already cleared or replaced slot does nothing.